The open-box header button and the button bases each keep their own copy of the glyph-and-caption machinery: the glyph bitmap, number of images, layout, margin, spacing, their setters, and the placement and frame-drawing code. The copies have already drifted. For example, margin values below -1 are clamped by one and ignored by the other. The open box also pulls in the whole button header just for a few shared types. I want one shared glyph-and-caption core that both use. The open box should keep its 1–3 image strip and the buttons their 1–4, so the behaviour and painting stay consistent and only need fixing in one place.

TvxOpenBox derives straight from TEffectCControl and carries its own FGlyph, FNumGlyphs, FLayout, FMargin and FSpacing, with setters built on Change. SetNumGlyphs clamps to 1..3, and SetMargin clamps to at least -1. DrawButton works out the glyph width as the bitmap width divided by FNumGlyphs. It calls PlaceGlyphAndCaption into a local TGlyphCaptionPlace, draws the caption, and bails out if the glyph width is zero. Then it picks an image: 2 when pressed and more than two images, 1 when enabled, otherwise the last. It draws that image with DrawGlyphFrame, shifted by one pixel while pressed and hot. TButtonCore repeats almost all of this with a 1..4 clamp and slightly different setter rules.

The cause is simply that the shared state was never factored out. The obvious shortcut is to make TvxOpenBox derive from TButtonCore, since the header already includes VCLBaseButtons.h. That would drag in sounds, hot/pressed mouse handling, the click-event exclusion and a 4-image limit the open box does not want. Instead I will pull the glyph, image count, layout, margin, spacing, the placement function and FPlace into a TGlyphCaptionCore<Base> template in its own GlyphCaption header. The constructor will take the maximum image count, 3 for the open box and 4 for buttons. It will offer LayoutGlyphAndCaption(bounds, textW, textH), which computes the glyph size itself, and DrawGlyphImage(canvas, image, shift). TButtonCore then derives from TGlyphCaptionCore<Base>, and TvxOpenBox from TGlyphCaptionCore<TEffectCControl>. The open box header switches its include to GlyphCaption.h. The VX_CLASS registration keeps naming TEffectCControl as parent, which I should confirm is still what the class registry expects.

Edge cases to carry over. Drawing with an empty glyph used to return early in both places, so DrawGlyphImage has to do the same. The margin rule differs today: the open box turns values below -1 into -1, while the button ignores them. The shared setter picks one rule, and that is a small visible change for one of the two. The image choice in DrawButton stays with the open box, because its states (pressed, enabled, disabled) differ from the button's hot/pressed ladder. Only the drawing call moves. The pixel shift must still apply to both caption and glyph.

Other places that need a look: TButtonCore::DrawGlyph has to be rewritten over the shared helper. Descendants that called LayoutGlyphAndCaption with the long argument list, or read Places(), need updating, and Places() probably moves to the shared core. Streaming or property registration that referred to the old per-class setters should still resolve through inheritance.

A test should pin down several things. NumGlyphs clamps to 3 on the open box and to 4 on a button. Glyph and caption positions for each layout, centred and with a fixed margin, match what PlaceGlyphAndCaption produced before. The open box selects image 2 when pressed with three images, 1 when enabled, and the last image when disabled. An empty glyph draws only the caption.